Shortening pauses only works when the input is an open file. The silence command is meant to take "-" as IN and read standard input, but the pause cutter underneath cannot read from a pipe or any other stream. I want pause cutting, like plain silence filtering, to read from any byte source, with the same output and error reporting as for a file. The threshold-based labelling of quiet runs should also be callable directly, so other code and tests can use it.

Right now `CutPauses` takes a `FileHandle` and fills its ring with `ReadFull`, and `FilterStream` does the same. The output side is already abstract: `DataSink` is a function pointer plus context, and it lives in the silence stream header next to `FileSink` and `CountingSink`. Input has no such abstraction, so a caller with standard input would have to spool it to a temporary file first. `LabelByThreshold` sits in the anonymous namespace, so nothing outside this file can call it or test it.

I want a source that mirrors `DataSink` and lives in a runtime data-stream header, with `FileSink` and `CountingSink` moving there too, since they are not silence-specific. Both `CutPauses` and `FilterStream` will take `const DataSource&` and read through `ReadFullFrom`. I prefer this to an extra `FILE*` or stdin overload, which would duplicate the read loop, and to a temporary file, which costs disk and a second pass. `LabelByThreshold` moves out of the anonymous namespace and gets its comment and declaration in the header.

Pipes hand back short reads. `ReadFullFrom` probably needs to keep reading until it has `want` bytes or the input ends, the way `ReadFull` does for files, because the tail handling and the rule that drops a partial last frame depend on full reads. A source error must still land in `counts.error` and give `kReadFailed`. The silence stream header now uses the data-stream types, and its callers need a look. Tests should check that a source delivering a few bytes per call gives the same output, counts and report as a file, that a failing source reports a read failure, and that `LabelByThreshold` gives the expected runs on known frames.